Every fact about a calculator operation is written down separately in several places: the engine's one-argument and two-argument function tables, the worker's function table with its checked variants, the operator words and record texts, operator precedence groups, and the error messages. Adding or renaming an operation means editing each list by hand, and the lists can quietly drift apart. I want one authoritative description of each operation that the engine's function tables follow. The engine should still offer exactly the same function names, with the same results and the same precision handling as today.

Today BuildFunctionTables assigns two literal initializer lists. oneArg maps 25 names, from "abs" and "sqrt" through "int" and "rnd", to lambdas or free functions. Most lambdas forward to a Number method with RulePlaces(x, p); abs and factorial ignore the places argument. twoArg maps "pow", "ncr" and "npr" to Power, NCr and NPr. The worker builds its own table by calling this function, erasing "negate", and overriding seven entries with checked versions. Operator words, record texts and groups sit in yet more arrays and switches. Each list repeats knowledge the others hold, and that repetition is the cause of the drift.

The shared port/Operations.h table is taking over the worker and name-table side. So the engine's tables should be filled from Operations() as well, not kept as a parallel literal. For each entry I key by engineName and insert oneArg if it is set, otherwise twoArg if that is set. Entries with neither, such as operators the engine does not dispatch through these tables, are skipped. I could keep the literal lists and only assert that they agree with the table, but that keeps the duplication this work is meant to remove.

Some edge cases need care. Assignment used to replace the tables wholesale, while emplace leaves an existing key alone, so I clear both tables first. A repeated engineName would then keep the first entry silently. Because of the else-if, an entry that sets both pointers lands only in oneArg, and the table must not rely on that. The RulePlaces-wrapping lambdas have to move into the operation entries with identical behaviour. Helpers like Square, Cube, Reciprocal, NegateValue, IntegerPart, RoundToInteger, Power, NCr and NPr are probably still what the table points at. Whether they stay in this file or move, and how the table reaches them, still needs a look. "negate" has to remain an engine function even though the worker does not list it, probably because it has no checked variant.

A test should pin the exact key sets of both tables: the 25 one-argument names and the three two-argument ones. It should also compare results for representative inputs against the old behaviour, including the places handling for the trigonometric and logarithmic functions, and check that calling BuildFunctionTables twice leaves the same contents.